The application object keeps its shape-mesh state as a scatter of loose members: shape_meshes, shape_mesh_path, animated_shape_mesh, sampled_shape_mesh, shape_mesh_last_time, shape_mesh_fps and shape_mesh_animate. The resolver then has to be handed a bundle of references to them. This is hard to follow, easy to get out of sync, and makes each caller rebuild that bundle. The wanted outcome is that the shape meshes, the file behind the imported one, the animated mesh and its sample live together as one owned value on the shell. The tests for opening mesh files should read the state through that grouping and keep checking the same behaviour.

Today the resolver takes a ShapeMeshState made mostly of references: a span over the four meshes, and references to the path, the animated mesh, the sampled mesh and the last sample time. It also holds by-value copies of the animate flag, the fps and the scene's current frame. Every caller has to build this view out of AppShell's separate shape_mesh_* members. import_mesh writes those members directly: animated_shape_mesh, shape_meshes[3], shape_mesh_path, shape_mesh_fps and shape_mesh_last_time. The open-file tests read them by the same names. The members have no single owner, so the flat names are all that ties them together.

I'll replace the view with an owning struct, ShapeMeshes. It holds the array of four meshes, path, animated, sampled, last_time (default -1), animate (default true) and fps (default 24). AppShell keeps one of these as shapes. resolve_shape_mesh then takes the struct plus current_frame as a separate argument, because the scene frame is not shape-mesh state and was only being copied in for the call. The other option the code suggests is to keep the reference view and only rename the fields. That still leaves the shell rebuilding the bundle for every call, and copying animate and fps by value means writes to them inside the resolver never reach the shell. An owned struct removes that whole class of mismatch. WireMeshCache gets the same treatment: its reference fields become owned defaults, with key starting as nullptr.

Some things need care. The cache is keyed by a mesh address, so loading a new static mesh into shapes.meshes[3] keeps the same address while the contents change. The typed-path loader therefore has to clear wire_cache.key when it points at that slot. I'm moving that loader next to import_mesh as load_custom_mesh. Defaults matter too: last_time at -1 means "never sampled", and the defaults report checks values like this, so the struct's initializers must match the values the old members started with. The shader-compile members go through the same grouping into shader_compile, so the defaults rows follow it.

Every reader of the old names has to move over: import_mesh, the resolver and its callers, the overlay code, the defaults report and these tests. The file-dispatch header comment also gains an entry for the loader.

The tests should still pin down the same behaviour under the new names. After importing an OBJ, the collider's mesh_fps equals shapes.fps, shapes.meshes[3] has three triangles, and shapes.path and import_path both equal the file. shapes.last_time resets to -1 from a preset 3.0, and mesh_sdf_uploaded is cleared. For Blender files, an animated GLB fills shapes.animated with more than one frame. A one-frame GLB leaves at most one frame, and an OBJ empties it. The Blender cube measures 2 units across in shapes.meshes[3]'s bounds. The status strings are unchanged.